The year-long receipts benchmark reports a single figure that covers selecting cards, totalling the amounts, building each text line and sorting the lines. When it is slow, nobody can tell which of these stages costs the time. Two narrower measurements are wanted over the same file, year and no filters. One measures only the selection and the total, with no lines. The other builds the lines but leaves them in file order, without sorting. Those figures make clear where optimisation work should go.

The benchmark file already has RawRead, YearNoFilter, YearClientFilter and the month variants, all timed in milliseconds with MinTime(2). YearNoFilter probably goes through Riepilogo, which reads, selects, formats and sorts in one pass. Work elsewhere is aimed at separate stages: ImportoRecord decodes the amount on the stack, AggiungiCampo now widens ASCII with a fast path, and the Chiavi sort's first round now keys on two words. Each of these needs its own measurement, so the combined figure is not enough.

I will add two benchmarks and register them ahead of the existing ones. YearSelectOnly builds a SelezioneIncassi for all of 2024 with empty filters. It calls LeggiElenco with a line builder that returns an empty QString and a predicate that runs s.Scegli(r) but always answers false. That way no line is kept, yet the selection and the total still run. I will feed s.Centesimi() to DoNotOptimize so the total cannot be dropped. YearFileOrder passes RigaIncasso as the builder and keeps Scegli's answer, with the final argument false. I am assuming that argument is the one that turns off sorting, which I still need to check against LeggiElenco. Both benchmarks report bytes through kByte, as the others do.

One edge case matters. In YearFileOrder, destroying e.righe would otherwise land inside the timed region, so I pause timing around clearing it. The selection object is rebuilt on every iteration, so its counters start fresh each time. These are measurements rather than tests. The check I need is that both compile against the current LeggiElenco signature and that each one actually exercises the stage it is meant to isolate.